Every time stored settings text is parsed, the list of wanted profile keys is rebuilt from the fixed key table. That work is repeated for a result that never changes. Reading settings should build that list once and reuse it, with no change in what is read.

Right now the StoredSettings constructor hands reader_ the result of a lambda. On each construction that lambda walks Keys, copies every section and key into new strings, and builds a fresh vector of ProfileKey. Keys is a fixed table, so each StoredSettings repeats the same allocations for the same list. Nearby save and read paths are getting the same treatment, with repeated look-ups cached and buffers reserved, so this belongs to that work. My fix is to keep the list in a function-local static built by an inner lambda and have the outer lambda return it by const reference.

I prefer a local static to a namespace-scope one because it avoids any ordering question about when Keys is initialised, and C++11 makes its first initialisation thread-safe. I still need to check whether the reader takes the list by const reference. If it takes it by value, a copy is still made on each construction. I also add the vector include, which the file uses directly. A test should build several StoredSettings from the same text and confirm each one reads every key in Keys just as before.